When an eMMC run hits a question that needs the user's decision, the worker can only use the answer fixed in the run's config before the run starts. The user should be asked at that moment and the run should wait for the reply. Jobs that provide no way to ask should behave as they do now.

Today an EmmcJob carries a shared RunConfig and, coming back out, the registers from the run's last initialisation. The config's answer is probably a flag set before the run begins, and the eMMC subsystem consults it whenever the run has a question. That forces the user to decide up front, before they know whether the question will come up or what it will say. I want the job to carry an optional callback taking the question text and returning the yes/no answer. The caller that builds the job, probably the UI side, supplies it. I'm not adding a mutable field to the config, because that config is shared and const. A std::function fits the way the job already holds a shared pointer and an optional.

The callback runs on the worker thread. Whoever supplies it has to marshal the question to the UI thread and block until the answer comes back. When ask is empty, the config's pre-set answer must still hold. The code that performs the run still needs a look so it can route questions through ask when it is set. Tests should pin down three things: an empty ask reproduces the config answer; a set ask is called with the question text; and its return value decides how the run proceeds.